When a list's columns have been moved and a row supplies fewer cells than the format has columns, arranging that row should not misbehave. The missing cells should show blank wherever their columns now stand, while present cells still land in their moved positions.

ListArrangement::Arrange returns the cells untouched when nothing is moved. Otherwise it copies them and writes arranged[position] for every entry in order_. With a short row, that copy is smaller than order_, so the loop writes past its end. The source lookup already falls back to an empty string, so the only fault is the size of the output. I will resize the copy up to order_.size() rather than rebuild the loop. That keeps any extra trailing cells beyond the format as they are.

The fuzzer only arranges full rows, so I will add a check that arranges a prefix of cells. The prefix length is data[0] modulo cells.size(), and it is zero when cells or the input is empty. At each position, the shown cell must be cells[source - 1] when source is within the prefix, and empty otherwise. The unmoved path returns the short row as is, so a position past the end of the result counts as blank.